The code that stores a channel's transmit frequency as a signed offset from receive is written out twice: once where a whole channel is encoded and again where the Tx cell is edited. Both paths should write identical record bytes from one shared definition, so they cannot drift apart.

Right now EncodeValues and PutCHFreq each compute transmit minus receive and write it into the record. For zero they OR kShiftNone into the shift byte and write 0x00 and kNoOffsetLow. Otherwise they set plus or minus under kShiftMask, taking the magnitude for minus; in every case, zero included, they then put PackFreq's fraction under kFraction. The whole part is written only when the offset is non-zero. EncodeValues writes it with PutWord, while PutCHFreq writes the two bytes by hand, high byte first. These are probably the same, but I still need to check PutWord's byte order.

I will move the PutCHFreq body into one helper that takes the record, the offset and the step, and declare it in the header. Both callers then pass their own step: ch-derived in one, state.FreqStep in the other. A test should pin down zero, positive and negative offsets, including the 0x00/0x0A no-offset bytes, and check that the bits outside the direction and fraction fields are left unchanged.